The table that maps each ink code to its blit routine is written out twice. The packed-format blitters carry their own copy, and the general transparent/opaque ink code carries another. The two copies are identical today, but any change to the set of ink operators, such as a new code or a reordered slot, has to be made in both places, or the packed and non-packed paths will quietly disagree. I want one shared definition of that mapping that both paths use, with no change in which routine runs for which ink.

Right now this file defines its own InkRoutine function-pointer alias and a constexpr PackedInkRoutines template. For a given format F and a Blit template, it returns a std::array of InkCodeCount entries. Codes 0, 7 and 13 are nullptr and the rest point at Blit<F, Op>::Run for Blend, Invert, Xor, And, Or, BlendReplaceTransparent, AndNot, Add, Mono, Sub and BlendKeyed. Another file has exactly the same table under the name InkRoutines, used with TransparentInk and probably an opaque counterpart. The duplication is the whole problem.

Because the table is parameterised only by F and by the Blit template, it really belongs next to InkOperators in the ink-operators header. So I'm moving the alias and InkRoutines there once. That header then needs surface_implementation.h for cSurfaceImplementation and <array>. Both the packed file and the other file drop their local copies. PackedInkBlitTransparent and PackedInkBlitOpaque then call InkRoutines<F, PackedInkTransparent> and InkRoutines<F, PackedInkOpaque>. I could keep the packed copy as a thin wrapper, but that adds a name and saves nothing. PackedInkTransparent and PackedInkOpaque already match the template<typename, typename> shape with a static Run of the right signature, so they plug in directly. The dispatch guard stays as it is: ink > 0, ink < InkCodeCount, and a non-null entry.

I still need to check that every file that used the old local InkRoutine alias now includes the header. Any other definition of the same alias in namespace surfaces must be removed, or it could clash. A test should confirm that for each format, codes 1–6 and 8–12 dispatch to the same operator as before. It should also confirm that codes 0, 7, 13 and out-of-range values do nothing, on both the packed and unpacked paths.